When a thumbnail is too large for available memory, the smooth thumbnail path fails in a way that depends on the decoded file, not with the message the window shows when it sizes its own thumbnail. Oversized thumbnails should fail with the window's message whatever the file holds.

Today MakeShownThumbnailFile sizes the TBitmap `stored` with SetWidth and SetHeight only in the non-smooth branch, right before StretchDraw. In the smooth branch, DecodeSmoothThumbnail runs first and fills `stored` itself. So when the requested width and height are too large for memory, the failure comes from somewhere inside decoding. That depends on the file's contents and format, and it doesn't match the fault the window raises when it sizes its thumbnail. The non-smooth path already sizes the bitmap first, which is why its faults read as the window's.

The fix is to size `stored` to width×height before anything is decoded, for both branches. That way an allocation that is too large fails up front with the window's message. DecodeSmoothThumbnail then receives a bitmap that is already sized. I probably need to check that it tolerates this and doesn't rely on an empty bitmap. For zero or negative sizes the smooth branch is skipped as before, and StretchDraw still draws onto the pixel-less bitmap. A test should request a thumbnail too large for memory with smoothing on, using a few different source files. It should assert that the same message comes up as in the non-smooth case.